The memblock test for virtual string files repeats the full borrow, peek, poke and free walk-through, which is already covered in the tests next to the dos library. The duplicate adds maintenance cost without adding coverage. I want this test to keep only what is specific to it, namely which virtual files may lend their bytes to a memblock, and its name should say that.

Right now `BlocksOverVirtualStringFiles` builds a five-byte virtual string file "v.bin" and makes a string-offset chunk name for it. It then runs the whole lifecycle. `allocmemfromvirtualfile` returns a pointer, `peek` at offset 1 reads 20, and `poke` at offset 4 writes 99 into `file->data`. A `poke` at offset 5 gives `ERR_MEMRANGE`, and `freemem` leaves the file's buffer alone. After that, the test moves on to a region chunk name over "/tmp/container" and a memory name. The same borrow semantics are probably exercised for a writable virtual file beside the dos library tests, so the read, write, bounds and free checks here are a second copy. This matches the wider pruning across the suite, where tests already covered end to end or elsewhere are dropped.

I will drop that walk-through and leave a short comment saying that only string files are borrowed and that the writable case is checked beside the dos library. I still need to confirm those tests really cover the `ERR_MEMRANGE` bound and the buffer surviving `freemem`. I will also rename the test to `OnlyNonEmptyVirtualStringFilesLendTheirBytes` so the name matches the rule that remains. The `file` and `name` locals stay declared, so I must check the rest of the body still uses them, or the build may warn. What the test should still pin down is which virtual names can be borrowed and which are refused, such as the region and memory names.